The process layer is still a placeholder. run_capture, spawn_detached and spawn_piped all fail with "process layer not built", and PipedChild's methods do nothing. Anything that needs to run an external program cannot work.

I want the real behaviour the header already promises. run_capture collects stdout, stderr and the exit status. spawn_detached starts a background program in its own session, with its output appended to files. spawn_piped gives a child whose pipes I can write, read, wait on and kill. Children should start clean: only descriptors 0-2 open, SIGPIPE at its default, no blocked signals, and the environment and working directory I asked for.

Today run_capture, spawn_detached, spawn_piped and several PipedChild methods return fail("process layer not built"). The PipedChild members are defaulted or empty, so kill returns false and release_stdout and release_stderr return -1. Only get_env, find_in_path and ignore_sigpipe do real work. I have to build the whole layer on top of these, inside the header's contract. The header says errors use the operating-system text, and wait() is to be called once.

I'll use posix_spawn instead of fork plus hand-written child code. Everything the child needs is described up front through file actions and attributes. Those are: the stdio redirections, addchdir_np for the working directory, addclosefrom_np(3) to drop inherited descriptors, SETSIGDEF for SIGPIPE and an empty SETSIGMASK. With these, nothing of ours runs between fork and exec, which matters in a program that is multithreaded and ignores SIGPIPE. POSIX_SPAWN_SETSID gives detached children their own session. All pipes are made with pipe2 and O_CLOEXEC. That way the only copies the child keeps are the dup2'd ones, and closefrom covers anything else.

Program lookup needs care. A plain execvp would search the parent's PATH, but the child's environment can override or remove PATH. So I build the child environment first. It is the parent's environ minus the env_remove names and the overridden names, plus the overrides, where the last value for a name wins. Then I resolve the program with find_in_path against the child's PATH. A name containing a slash is passed through unchanged. An empty program, or one that can't be found, yields ENOENT. A match found through a relative PATH entry, or an empty entry, which find_in_path turns into ".", is made absolute with getcwd. Otherwise the addchdir action would make it point somewhere else.

For run_capture, stdin is /dev/null and stdout and stderr go to two pipes. After the spawn I close the parent's write ends; if I forget, the reader never sees end of file. I drain both pipes together with poll. Reading them one after the other can deadlock when the child fills the pipe I'm not reading. I always waitpid the child, even if draining failed, so no zombie is left behind. spawn_detached has nobody who will wait on the child. So I reap it from a detached thread that loops on waitpid while it returns EINTR.

PipedChild has a race that the header now calls out: kill may run on another thread while wait() blocks. If wait reaped first and kill then signalled the pid, the signal could reach an unrelated process that reused the PID. So wait() first uses waitid with WNOWAIT, which leaves a zombie that still holds the PID. Then it sets reaped_ and only after that reaps with waitpid. reaped_ becomes std::atomic<bool> in the header, which means the move operations must use exchange on it. The move constructor and assignment close whatever the object owns and take over the other object's descriptors and pid, leaving -1 behind. The destructor closes the descriptors but does not wait. write_stdin loops over short writes and EINTR, and returns EPIPE once stdin is closed.

Tests should pin down the following. First, capture of large output on both streams at once without hanging. Second, exit codes and signal deaths decoded into ExitStatus. Third, env overrides, removals and the last value winning. Fourth, lookup through a child-only PATH and through a relative PATH entry combined with cwd. Fifth, ENOENT for a missing program. Sixth, no leaked descriptors above 2 in the child. Seventh, SIGPIPE back at default. Finally, kill() returning false after wait() and working during a concurrent wait().